A huge answer, as a broken file can hold, still costs the typing game a full-size marked copy of itself, so opening it raises peak memory by about the answer's own size. The game should keep no such copy. The row's label should still get exactly what it shows of the answer. The hidden-letter count should still cover every letter of the whole answer. A right key should still show the found letter in the answer's place. This keeps a bad file from needlessly inflating memory. The same holds for the other word games that have this problem.

Today `MaskAnswer` builds a `TypeLine` whose `masked` member is a stored byte array as long as the answer. The label's text comes from `ShownMask(l.masked)`. The existing huge-answer test checks that this copy is made once, not grown a character at a time, and it allows peak memory to rise by up to 1.25 times the answer's length. That is the cost I want gone. The label shows at most `codepage::MostShownChars` marks, so a 32-million-byte mask is almost all waste.

I could keep the field and try to make it cheaper, but any stored mask of the whole answer is still a copy of size n. Instead I turn `masked` into an accessor, `masked()`. It gives only as much as the label can reach, `codepage::ShownReachChars` for a huge answer. It probably works this out from `full` and what has been revealed, rather than from a stored copy. `hidden` and `firstHidden()` must go on counting over the whole answer, so that bookkeeping stays separate from the shown text. The existing test that a revealed character keeps the answer's own case must still pass through `masked()`.

Every reader of `.masked` becomes `masked()`. That includes the mask test, the single-key test, and the form test that compares `Label5Text` captions. The form also gets its own huge-pair test, which opens `frmTextType` with a huge prompt and answer. That test checks the captions, types 'W', and expects the first mark to become "w". The hangman and jumbled-words games are changing along the same lines elsewhere.

The huge test in this file now drives a whole `Game` instead of a bare `TypeLine`, because the reveal after a key press is what a copy-free mask has to get right. Inside the measured block I build the game and take `ShownMask` of line 0. Afterwards I check these things. `hidden` equals n and `firstHidden()` is 0. The shown text is `MostShownChars` hidden marks. `masked().size()` equals `ShownReachChars`. Pressing the 'w' letter key, group `Letter`, index 22, gives `Right`. After that, `firstHidden()` is 1 and the shown text is "w" followed by `MostShownChars - 1` marks. The memory bound tightens from 1.25·n to n/4, which no full-size copy can meet.